Several test files each carry their own hand-rolled fake HTTP transport and their own little helper for building canned responses. The identity tests have a URL-keyed one, the OAuth and DPoP tests have ordered ones, and the key-listing test has a transport that always answers with one fixed listing page. These copies drift apart, and every new test has to write yet another one. The tests should share one scripted fake transport and one response builder from the common test fakes. Each test's behaviour and assertions should stay the same, so the suites are easier to read and extend.

In the key-listing test, `OnePage` is a private `HttpTransport` that pushes every request onto a shared vector and always answers 200 with a single `records({key_json("only", "k")})` body. `list_through` builds an `AppPasswordSession` around it, points the endpoint at the PDS and calls `list_keys`. The test then checks that exactly one query goes out with no headers. It clears the vector and checks that an invalid handle sends nothing. The other test files repeat the same idea in their own shapes: a URL-keyed `ScriptedHttp` with a log, `response(status, headers, body)` helpers, and a scripted transport built on a deque.

I'm moving this file onto the shared `pellarin::fakes::ScriptedHttp` with its `HttpScript`. That way every test records requests and builds answers in one way, and `OnePage` goes away. `list_through` now takes a `shared_ptr<HttpScript>` and hands it to `ScriptedHttp`. The test sets `script->answers` to one `http_response(200, ...)` and reads `script->sent` instead of its own vector. I could keep a tiny bespoke class, since "always the same page" is simpler than a script. But the point is to stop hand-writing transports, so I prefer the queued answer. One thing to get right is that the second call, with "not a handle", reuses the same script after its single answer has probably been used up. That is fine, because the test asserts that no request is sent at all. If `list_keys` did send something, the script would presumably fail the call rather than hang, and `sent` would then be non-empty. So the existing `EXPECT_TRUE(sent->empty())` still catches it. I keep `sent` as a pointer to `script->sent` so the assertions read as before.

The `<deque>` include is no longer needed here and goes. The `scripted_http.hpp` header comes in next to `run_task.hpp`. The identity, OAuth and DPoP tests change the same way. The URL map goes into `by_url`, and the log moves into an `on_send` hook. The old response helpers, which took arguments as status, headers, body, become `http_response(status, body, headers)`. The argument order changes there, so each of those calls needs care. I still need to confirm that an unknown URL in `by_url` still comes back as an unreachable connect failure, because the identity tests rely on that.

The tests should still pin down the same things. A valid handle produces exactly one request, that request carries no headers, and the cursor plays no part. An invalid repository sends no request at all. No assertion should get weaker in the move.